Searching and completing in the source editor still feels rough. A search that reaches the end of the text just stops, with no sign whether it missed or ran out of text. There is also no way to search backwards. Users want Find and Find Next to wrap once to the top, a Shift+F3 "Find Previous" that wraps to the end, and a status-bar message for a wrapped search or a missing text. The completion pop-up should narrow as the user types, and it should offer the program's own SUBs after CALL and its labels after a jump.

Today FindDialog1Find calls ufind::findInText once for the SXB, XB and Log tabs. If it misses, the function just returns, so the user cannot tell "nothing more below" from "not in the text at all". ReplaceDialog1Replace behaves the same in find-only mode: searchFrom(from) returns a negative value and nothing happens. The completion pop-up in SynCompletion1Execute filters the static completion_ list by prefix once, but shows the whole list. It never narrows while typing, and it knows nothing about the SUBs and labels written in the open file.

For Find I want one local helper shared by the SXB and text-view branches. It decides whether the search began at the top by checking FINDPOS <= 1. If not, and the first call misses, it calls findInText once more and reports "Search wrapped to the top." On a final miss it reports the text as not found, and otherwise it clears the status. This relies on findInText continuing from FINDPOS and starting again after a miss, so a second identical call searches from the top. I still need to check that against ufind before relying on it. In the replace dialog, find-only mode can wrap explicitly with searchFrom(0) when from > 0, and the replace path reports not-found when end < 0. Messages go through Status->showMessage, which needs the status panels header.

Find Previous is new on the Edit menu as MnFindPrevClick on Shift+F3. I keep it to the SXB tab and do it with QString::lastIndexOf from one before SCI_GETSELECTIONSTART, honouring the match-case box. A failed search wraps to the last occurrence with "Search wrapped to the end." An empty search text or another tab does nothing. After selecting, I set FINDPOS to at + 2 so that a following F3 goes on after this match instead of finding it again. The edge case is a selection starting at 0: there I skip straight to the wrapped search.

The log view becomes a TLogView so it can colour lines by level. Callers that put xb and Log into a braced list of QPlainTextEdit* now need an explicit static_cast, because the two pointer types no longer match. The constructor's log_ callback passes the level through to appendLine.

For completion I split the body into showCompletion(bool takeSingle). The explicit command passes true, so a single match is still taken at once. A new SCN_CHARADDED handler calls it with false, and only while SCI_AUTOCACTIVE reports the list is open, so a one-letter match does not get inserted behind the user's back. The candidates are completion_ plus whatever readLibLines finds in the current editor lines. I skip the line being typed and lines starting with CALL, since those hold half-typed names that would otherwise come back as suggestions. ucompletioncontext::placeOf and entriesFor then narrow the list by position. If nothing is left I cancel the list rather than show an empty one. The shown entries are kept in completionShown_ so tests can read them back.

Tests should pin down several cases. Find Next past the last match selects the first one and shows the wrap message. Searching for a missing text shows the not-found message. Shift+F3 before the first match selects the last one. The replace dialog's find-only mode wraps. Typing after CALL offers a SUB defined elsewhere in the file but not the word on the current line. One more typed character narrows the open list without taking a single match. The menu test also needs the new Find Previous entry and its shortcut.